Large sweeps in the batch tool misbehave. A grid that is far too big is only refused once the axes already exist, and a huge range can cost a lot of memory before anyone says no. Designs outside the batch tool's accepted ranges are rated as if they were valid, so their rows look trustworthy when they are not. Memory also seems to grow with the grid, and a CSV output that stops accepting data does not stop the sweep. The goal is to refuse oversized grids up front, mark out-of-range designs as invalid with a reason, and stream the CSV in steady memory.

Right now parseVary turns a --vary argument straight into an Axis. For a range, rangeAxis both counts the values and fills the texts and values vectors, and it refuses only a single range of more than kMaxDesigns values. kMaxDesigns lives in the anonymous namespace of the sweep source, so the CLI cannot use it. The whole grid is checked only after every axis exists. Two axes of tens of thousands of values each are each acceptable, but their product is far too large, and both vectors are built before that is noticed.

To fix this, sizing has to be separated from building. I will read each argument into a VaryArgument that keeps either the from, to and step of a range or the parsed list, with a count() that builds nothing. rangeCount becomes its own function that rangeAxis can share. checkGridSize multiplies the counts and refuses anything over kMaxDesigns before buildAxis runs. The product has to be computed so it cannot overflow: I will stop as soon as the running total passes the limit rather than multiply blindly. rangeCount also needs one more guard. Finite endpoints with a tiny step can make (to - from) / step infinite, and that should give the "more than … values" message, not the "does not lead" one. The shownAs parameter lets a caller such as size reuse the parser under its own option name in messages. kMaxDesigns moves into the header so callers can quote it.

The second problem is range checking. DesignEvaluator rates whatever is typed into it. With checkRanges on, it should consult study/ranges and, for a design that breaks a rule, set status.invalid with the reason and return a window that never calculated. Checking every rule for every design would be wasteful. Rules that read none of the varied keys give the same answer for the whole sweep, so I cache that answer in fixedFault_ (the nested optional separates "not checked yet" from "checked, no fault"). Each varied key's own rule is re-checked only when its text pointer changes, cached per key in valueTexts_ and valueFaults_. Rules that combine several varied keys probably still need checking per design. SweepOptions::asTyped turns all of this off for people who want everything rated.

DesignValues gains invalid and the rule number so sizing and the chart can skip such designs. The CSV row for an invalid design writes "invalid", leaves every result column empty and puts the reason in the message column. appendField avoids calling csvField on plain numbers, and it still sends a leading '-' through the full quoting rule.

For memory, runSweep should write rows in grid order while the workers run. Workers can get at most kChunksAheadPerThread chunks per worker ahead of the writer, so a slow reader holds the workers back instead of rows piling up. When the stream fails the sweep stops, and the caller finds the failed stream. keepValues lets a CSV-only sweep skip holding a DesignValues for every design, and counts reports how many designs completed, stopped or were invalid, so the CLI can summarise without the vector. sweepThreads caps the requested thread count at the number of cores, and the threads comment now says so.

Tests should cover these cases. Two axes that are each under the limit but whose product is over it are refused without building either axis. A step tiny enough to overflow the span gives the "more than" message. Counts agree between rangeCount and rangeAxis near the millionth-of-a-step tolerance. An out-of-range design gives an invalid row with empty results, and with asTyped set the same design is rated. CSV output is identical across thread counts and in grid order. A failing stream ends the sweep early. SweepCounts add up to designCount.